Text coming from meters, files or remote devices can contain terminal control characters: escape sequences, carriage returns, bell, DEL, C1 codes and NUL. Written straight to the terminal, these can garble or move the output. Such characters should appear as visible escapes, while ordinary text in any script, tabs and newlines stay as they are.

The shell already decodes text files through decodeTextFile and can step through UTF-8 with decodeUtf8At, but nothing turns hostile bytes into something harmless to print. I want a single function that walks the string one character at a time. A correctly encoded C1 code point (U+0080–U+009F) becomes \u{XX}. A lone byte in 0x80–0x9F that fails to decode becomes \xXX. C0 controls other than newline and tab, and 0x7F, also become \xXX. Everything else is copied as it is, so non-ASCII text such as umlauts and € keeps its bytes. Telling encoded C1 apart from stray bytes matters, because both can act as terminal controls.

For each step I advance by c.length, which has to be at least one even when decoding fails. I also read byte from text[i] before advancing. The test has to cover plain text with a tab and a newline, ESC/CR/BEL/DEL, UTF-8-encoded C1, a stray 0x9B, and an embedded NUL.